The test helper `target_run` no longer builds. `canny_deriv` now takes image views for dx, dy and dst instead of separate pointer, step, width and height arguments. The helper should be updated to the new signature so that the per-target Canny tests compile again and keep comparing targets on the same i16 and float derivative inputs.

Today `target_run` calls `canny_deriv` in two branches. The i16 branch uses the `i32` magnitude type and the float branch uses `float`. Each branch picks L1 or L2Square from `isL2(form)`. In the old layout, dx and dy were passed as a raw pointer plus `d.step`, then the output pointer, then `w` as the destination step, then `w` and `h`. The header now declares `canny_deriv(Target, View<const D>, View<const D>, View<u8>, EdgeThresholds<M>, u8*)`. That matches how `reconstruct` and `find_peaks3x3` were moved to views, so the old call no longer matches.

I'll build the views inline at the call site. dx and dy become `View<const i16>` or `View<const float>` from the cast pointer, `d.step`, `w` and `h`. The output becomes `View<u8>(out.data(), w, w, h)`. The constructor order (pointer, step, width, height) is my reading of the view header and still needs a check. The one easy mistake is swapping step and width, but for `out` both are `w`. The thresholds and the buffer argument stay exactly as they are. The existing tests should still pass unchanged, because the per-target outputs must stay identical.